Opening the port at the start of a clone exchange is not covered by Ctrl-C or termination handling: a signal that arrives while the port is being opened falls outside the exchange's interrupt handling. Interruption should count from before the port is opened, so the port is always left as it was found.

Today `RunExchange` shows progress for reads and writes, opens the port by device name or "COM" plus the number at `kCloneBaud`, and only after a successful `Open` calls `SignalCleanup::BeginInterruptPolling()`. Opening can take time, and so can whatever `Open` does to claim and set up the line. A Ctrl-C or termination signal in that window gets none of the exchange's handling, even though the comment promises it for every kind of exchange. I start polling just before the name is built and the port is opened. On the `kPortFailed` path I must call `EndInterruptPolling()` before tearing down progress, so a failed open leaves no polling running.

Starting polling inside `Open` would spread the responsibility across two places, so I keep it here. I still need to check what `Open` reports when a signal lands mid-open, and whether that should read as a port failure or a cancel. For tests, I am moving the lock-holding process and the endless-sending device into shared helpers so that clone-exchange tests can reuse them. A test should pin down that a failed open ends polling and still returns `kPortFailed` with progress closed.